The solver's thread count is a process-wide setting. Two runs in one program cannot use different counts without interfering with each other, and tests and benchmarks have to save and restore the global around every call. Each run should carry its own thread setting, while TORVI_THREADS and the core-based choice still apply when a run leaves it at 0.

Today the header declares solverThreads and setSolverThreads over a global atomic. threadsFor(npoint) reads that global. When it holds 0, threadsFor falls back to TORVI_THREADS and then to the cores the process may run on, with a minimum of points per thread. Callers such as makeRunKernels and groupPoints call threadsFor without any context. Harnesses push a value into the global and restore it afterwards, the same way they do for the kernel path and the precision check. Any concurrent or nested run sees whatever was stored last.

I will remove the getter and setter and have threadsFor take the setting as a second argument, clamped to at least 0 as setSolverThreads did. The doc comment moves onto threadsFor and refers to RunOptions::threads. makeRunKernels takes the RunOptions, and groupPoints takes the worker count it already has. Any remaining callers of the removed functions still need a look.

The thread-count tests keep the same expectations with the setting passed in directly. An explicit setting must still win over the variable: threadsFor(100000, 2) gives 2 with TORVI_THREADS set to 3. A setting of 0 must still follow the variable and the CPU affinity. The fixture then only has to restore the environment variable.